Several source lines in the scoring code (and in the occurrence-index and reference-search code) run past the project's column limit or are wrapped in a way the formatter would not produce. A nested loop body sits on one overlong line, a conditional assignment and a constructor call have awkward continuation indents, and there is a stray blank line. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code in LnChoose::grow, OccurrenceScorer::score and scoreRefCluster compiles and behaves correctly. The trouble is layout. The inner loop in grow pushes gsl_sf_lnchoose values on the same line as its for header, which makes that line far too long. The ternary that picks between cache_->get(freqs_, pi_) and a freshly built compute_pTableLast table hangs its continuation off the opening of the expression. The std::make_unique<OccurrenceScorer> call wraps its last argument, &cache, onto a second aligned line. Running the formatter over these files gives different output: the loop body moves to its own indented line, the ternary breaks after the assignment with the ? and : branches indented beneath it, and the scorer construction breaks after the = so the whole call fits on one continuation line.

I'll apply exactly what the formatter emits rather than hand-tuning, because hand-tuning would just drift again on the next run. The same pass touches sibling files, for example splitByGenes, positions, removeNonInheritableElements and the runReferenceWalkInParallel lambda. It also drops a doubled blank line after the anonymous namespace. I need to take care not to alter any expression, cast or argument order, since nothing here should change semantics. There's nothing new to test. The existing tests should still pass, and a format-check run should report these files clean.